The fixed-point and significant-digit formatting helpers get the exact decimal expansion of a double from printf-style formatting, then look for '.' and 'e' in it. That ties correct output to the formatting machinery and possibly to the process locale, and it pays printf's overhead for every number written. The digits and rounding half away from zero must stay exactly as they are. Producing them should not depend on locale and should cost less.

FixedMagnitude asks PrintfC for "%.*f" with precision plus kGuardDigits (40) decimals. It finds the point, keeps `precision` digits and rounds up when the next digit is '5' or more. SignificantDigits does the same with "%.*e" and reads the exponent after 'e' with atoi. Both rely on the text having exactly the C-locale shape: a '.' point, an 'e' exponent, and correctly rounded exact digits. printf gives that only through its formatting layer, and possibly through whatever locale handling PrintfC has, which still needs a look.

std::to_chars with chars_format::fixed or scientific and an explicit precision prints the same digits as %.*f and %.*e in the C locale. It never reads the locale and skips the varargs machinery, so I will put it in one small helper that both callers use and leave the rounding logic alone. to_chars needs a buffer sized in advance. The largest double has max_exponent10 + 1 integer digits in fixed form, so max_exponent10 + 16 + precision covers those digits, the point, and either the fixed decimals or the scientific exponent. If to_chars still reports an error, the helper returns an empty string. The callers then would not find a point, so the buffer has to be large enough that this cannot happen. The file probably needs <charconv> and <limits> included, if they are not already.

A test should compare the helper's output with snprintf under the C locale for zero, subnormals, values near the largest double, exact halfway cases and several precisions, in both formats. A second check should set a locale that uses a comma as the decimal mark and confirm that FixedMagnitude and SignificantDigits give unchanged results.